Today the decoder only reads conf.ini from the folder the program lives in. When it is installed in a folder the user cannot write, nobody can set IMAGE_PATH or SCREENSHOT for themselves. When no conf.ini sits beside the program, the user's own file should apply instead: nixa-decoder/conf.ini under XDG_CONFIG_HOME, or under ~/.config when that is unset or empty. A conf.ini beside the program still wins, and it is read alone, without mixing in the user's lines. Anything beside the program that is not a regular file, such as a named pipe, must count as absent so that it cannot stall the start.

Right now LoadStartup(form, folder) looks only in the folder it is given. The StartupSettings it returns carry an ImagePath, which defaults to that folder with a trailing "/", and the screenshot button's visibility, which comes from SCREENSHOT. The table test already covers many shapes of conf.ini beside the program: CRLF, a lone CR, a missing final line end, binary bytes and a UTF-8 path. Nothing in it covers a second place to look, because there is no second place.

The need comes from installed copies. Their program folder is read-only to the user, so a conf.ini there is out of reach. The config side of the work is probably a lookup that picks the file beside the program when one exists and otherwise the XDG one. I want LoadStartup's tests to pin down how that lookup looks from the outside: what the form shows and which ImagePath comes back. The lookup's own table can live with the config tests. I do not want the two files merged line by line, because then no one could tell which file a setting came from. Whichever file is chosen is read alone, and that is what the last step of the new test checks. With only SCREENSHOT=YES beside the program, ImagePath falls back to the program folder rather than taking /tmp/User/ from the user's file.

The named pipe is the edge case that needs care. Opening a FIFO for reading blocks until a writer appears, so a fifo named conf.ini beside the program could hang the start. The rule is that only a regular file beside the program counts. Anything else means none is there, and the user's file applies. The test makes a fifo with mkfifo, expects the user's settings, and then unlinks it before writing a real file in its place.

ImagePath is now compared as a std::string, and the expected program-folder paths are built with QFile::encodeName. That keeps a non-ASCII path as the bytes the filesystem uses instead of a QString round trip, so the UTF-8 row compares raw bytes. The table's imagePath column changes type to match. Whether StartupSettings::ImagePath itself becomes a byte string still needs a look on the implementation side. One more thing to check is that the older table test does not pick up a real ~/.config/nixa-decoder/conf.ini on the machine running it. Its "no conf.ini" row expects the default, and it does not set XDG_CONFIG_HOME.

The new test sets XDG_CONFIG_HOME to a temporary config folder, writes the user's file there, and runs three starts. The first has nothing beside the program, so /tmp/User/ applies and the button is hidden. The second has a fifo beside the program and gets the same result. The third has a regular file beside the program, so the program folder is the image path and the button is shown. At the end it puts the old XDG_CONFIG_HOME value back with qputenv. Strictly, if the variable was unset before, it is left set but empty, which the lookup treats the same as unset.